When the printer disappears mid-print (unplugged, powered off, port gone), the command-line printer has no notion of a lost printer. It does not report the loss clearly or exit with a status a script can tell apart from an ordinary failure. The wanted behaviour is to notice the loss, say "printer lost" with the reason, and exit with its own status. Users should also be able to set how long it waits for replies and for a device that went away to come back. A stop after Ctrl+C that the printer never takes should count as a failure.

At present PrintJob only learns of replies, the finish and Ctrl+C. Connect waits for the version answer or an interrupt, and the print loop wakes on m_finished or m_interrupted. If the machine control gives up on the printer, nothing in the job hears of it, so the loop keeps polling temperatures until something else ends it. StopPrinter returns nothing, so a stop the printer ignores cannot change the exit status. The machine control probably offers a printer-lost callback and a device-return timeout; that needs confirming. I'll register the callback so it sets m_lost and m_lostReason under m_mutex and notifies m_cv. That way the WaitUntil predicates wake at once rather than on the next one-second tick, and no separate watchdog thread is needed.

I'll add a kPrinterLost status of 4 and a ReportLost that prints the reason and closes the port. Connect and the print loop both check lost before interrupted. PrintOptions gains deviceReturnMs and stopTimeoutMs, and the help text and argument parsing gain the two timeout options. StopPrinter will return a status. A test should pin down that a simulator stopped mid-print yields exactly one loss report and an idle, disconnected state.